Cancelling an unfinished upload records its outcome in the activity log when the work finishes, and that can happen after the model and its log are gone. The completion then writes through a dangling pointer. It should skip the log entry instead, so that late completions cannot crash the app.

Right now `cancel` takes `ActivityLog* log = &m_log` and captures it in the completion callback it hands to `ConfirmedWork::shared().start`. The comment says the cancel belongs to the process and is logged "whether or not this model still exists". `self` is already a `QPointer` and gets checked, but the log pointer is a plain address into the model. If the model is destroyed before the deletion finishes, `log->record` writes into freed memory. I'll make `log` a `QPointer<ActivityLog>` and guard both the success branch and the error branch with it. That assumes `ActivityLog` is a QObject, which I still need to confirm. The same pattern appears in the bucket deletion, search action and shared-key removal code, so those get the same guard.

The alternative is to capture a shared owner of the log so the entry always survives. That would change ownership across the app. A guarded pointer keeps the current structure and gives up only the log line in the rare case where the log itself is already gone. That contradicts the comment's "always logged", so the comment should be softened. The rest of the callback, including any use of `self` and `done`, should stay as it is. A test should destroy the model, or the object that owns the log, before the completion runs. It should then check two things: nothing crashes, and the success and error outcomes are still recorded when the log is alive.